Automatic encoding detection (UTF-8 versus Shift JIS) only works when the whole text is already in one buffer. Any other path that receives text in pieces cannot reuse it and might guess differently. I want one detector that can take the text in chunks and always reaches the same verdict a whole-buffer check reaches today, with scanning behaving exactly as before.

Today, when options.encoding is kAuto, scan_buffer calls the file-local is_utf8_text on the cooked buffer, meaning after carriage returns and Ctrl-Z are handled. That function skips the ASCII prefix and returns false if nothing is left. Otherwise it steps through the text with utf8_char_length, fails on a zero length, and skips ASCII runs between characters. True means kUtf8 and false means kShiftJis. So pure ASCII and invalid UTF-8 both end up as Shift JIS. The check needs the whole text at once and cannot be reached from outside this file, which is the real limit. I am replacing it with a small detector object that has feed(buf, n) and encoding(). scan_buffer will build one, feed it the cooked buffer once and take the answer.

The hard part is inside the detector. A multibyte sequence split across two feed calls must be carried over, not rejected. Once the text is known to be invalid, the answer must stay Shift JIS, and a text that never goes past ASCII must still come out as Shift JIS. I still need to check which header declares the detector and make sure this file includes it. utf8_check.h is probably no longer needed here. Tests should pin down pure ASCII, valid UTF-8 and malformed or truncated UTF-8. They should also check that feeding the same bytes in arbitrary splits, including splits inside a character, gives the same encoding as a single feed.